Starting a korvo-relay child process is handled in more than one place. The test helper is built on Qt: it takes Qt strings, returns a Qt URL and always runs this build's relay. Code without Qt, such as the usage-series tests, the load benchmark and the screenshot tool, has to start the relay its own way, and only one of these ways can run a different relay program. I want one relay launcher with plain standard-library types that all of them can use. It should be able to run another relay binary, report its process id, and never leave a relay running after a test crashes.

Today the helper is header-only and wraps a QProcess. Its constructor takes a QString database and a QStringList of extra arguments. It always starts KORVO_BIN_DIR's korvo-relay with --listen 127.0.0.1:port and --db, and the database goes through testDatabase. It reads stdout in 5000 ms waits until a newline arrives and parses the port from the "listening on " line. It also pulls in TestApplication.h for dieWithTheTest and returns a QUrl from url(). Because of all this, anything that includes it needs Qt and an application object. The usage-series tests, for one, probably use a separate launcher in relayserver that takes an executable path and std strings. Keeping two launchers means two port parsers and two cleanup policies.

My plan is to keep the header free of Qt and move the body into a source file. The public surface becomes std::string and std::vector<std::string>, with url() and baseURL() returning text. There are two constructors. The usual one runs this build's relay with its state in db, mapped through testDatabase as before. The other takes a small wrapper type around a filesystem path and runs that program with the database string exactly as given. A plain path overload would collide too easily with the string database argument, so I use the wrapper. I also expose pid() so the benchmark can look at the process.

Without QProcess, I have to do the process handling myself in a private start(). It forks and execs, pipes stdout, and reads until the port line arrives or a timeout passes. On Linux the child sets PR_SET_PDEATHSIG with SIGKILL. I am correcting the comment as well: the signal fires when the thread that started the relay ends, not only when the whole program dies. A private reap(milliseconds) waits for the child and returns its wait status, or -1. isRunning() can no longer be const, because checking whether the child is still there means reaping it. It must also return false if the port never arrived, which is when port() stays 0.

There are some edge cases to get right. stop() sends SIGTERM and waits up to 10 s. If the relay does not exit on its own in that time, I now kill it and return -1. Before, it only returned -1 and left the kill to the destructor. stop() also returns -1 when nothing is running. signal() must do nothing once the child has been reaped, so a stale pid is never signalled. kill() and the destructor must be safe to call more than once, and safe after stop(). A relay frozen with SIGSTOP still has to be killed. EINTR during waits or reads needs handling.

Callers will need updating. The Qt test helpers lose dieWithTheTest's inline body and gain urlOf(), so Qt-based tests can turn url() text into a QUrl. The usage-series tests switch to test::RelayProcess and pass dir_.filePath(...) strings directly. Other users of url(), QStringList extras and the relayserver launcher still need a look, and the old launcher can probably go.

Tests should pin down a few behaviours. port() must be parsed from the relay's line and must be 0 when it fails to start. isRunning() must turn false after kill(). A clean stop() must return 0, and stop() on a SIGSTOPped relay must return -1 and leave no process behind. The second constructor must really run the given executable, and a fixed port must let a second relay take over the first one's address. The Linux test that a child dies with its starting thread is worth adding if it can be done without flakiness.